Today the space group interpreter only understands symbols written in the spaced form of the tables, such as "P 63/m" or "P n m a". Users often type the compact or CIF forms instead: "Pnma", "P63/m", "Fm-3m", "P6_3/mmc", a quoted symbol, or one with a ":1" origin suffix. These are rejected, or misread. The program should accept such forms and tell the user which spaced symbol it took them as. A structure CIF written from a phase whose symbol was typed compactly should carry the spaced symbol, for example "P n m a" for "Pnma".

Right now `interpret_symbol(symbol)` just calls `interpret(symbol, true, nullptr)` on the raw text. That parser expects the spaced table form, so "Pnma" or "P6_3/mmc" fails and the user gets "Did you punch the symbol correctly ?". `lattice_centring` has a similar weakness. It skips leading spaces only, so on a quoted CIF symbol like "'P n m a'" it looks at the quote character instead of the lattice letter. The CIF writer passes the typed symbol unchanged to `modern_symbol`, so a compact symbol goes out compact.

I'll put one helper, `interpret_typed`, at the center. It returns both the SymbolInfo and the spaced text it actually read. It first tries the text as written, as before. If that fails, it walks the candidate spellings produced by `symbol_readings` from symbol_forms.h and stops at the first one that interprets. Readings longer than SYMBOL_LEN are skipped. The failure value has UniqueAxis set to 4, which is not ok. One trap: any text containing ':', '_', or a quote must not be tried as written. The parser would skip those characters, and ":1" would then silently come back as origin 2. Such text goes straight to the readings. Because all callers share this one path, the reporting overload, the silent overload, and a new `readable_symbol` cannot drift apart. `readable_symbol` returns the reading, or an empty string when nothing reads.

The reporting overload should write " => The symbol is read as: ..." when the reading differs from the input after trimming. That way the user sees how "Fm-3m" was understood, and spaced input stays quiet as it is now. In `lattice_centring` I skip quotes as well as spaces before taking the letter. The CIF writer should call `readable_symbol` and fall back to the raw symbol when the result is empty, then pass that to `modern_symbol`.

Tests should cover these cases:
- A compact "Pnma" on a phase produces "P n m a" in both `_symmetry_space_group_name_H-M` and `_space_group_name_H-M_alt`.
- Ideally, readings such as "P63/m" → "P 63/m" and "C m c e" → "C m c a".
- A ":1" suffix is not read as origin 2.
- Spaced symbols keep interpreting exactly as before.